This command-line tool (damage, heal, place and copy modes) has its own private helpers for moving a shape into a "rotated" or "mirrored" frame and for writing shapes as STEP, IGES or BREP. Other tools in the project need the same placement and export, and copying these helpers would let the copies drift apart. I want one shared set of placement and format-by-extension writing helpers, used here and elsewhere. The tool's output files and JSON reports must stay the same, so test fixtures and comparisons keep working.

Right now the tool keeps four writer helpers in its anonymous namespace. `writeStep` goes through `STEPControl_Writer` with `STEPControl_AsIs`. `writeIges` uses an `IGESControl_Writer` in millimetres. `writeBrep` calls `BRepTools::Write`. `writeAny` switches on `*qelx_formats::cadFormatOf(path)`. There is also `placed`, which builds a rotation about the (1,2,3) axis by 0.7 followed by a translation scaled by the model size for "rotated", builds a mirror for "mirrored", and returns the shape untouched for anything else. None of this depends on the tool, so I'm moving it into a shared shapes utility under its own namespace. The tool should then only choose damage cases and print reports.

For the shared interface I'm keeping one writer that picks the format from the file extension, plus `placed` with its current signature. I'm not exporting three per-format writers. The damage mode already names its files with the right extension: it writes `base + ".step"` and `base + ".igs"`. So dispatching on the extension gives the same files as calling `writeStep` and `writeIges` directly. A single entry point also keeps other tools from picking a writer that doesn't match the name they pass. The placement maths has to come across exactly as it is, angle, axis, translation factors and mirror plane included. The damaged and placed fixtures are compared across runs, and any drift would break those comparisons without any error.

There is one real behaviour change to think about. `heal` currently calls `writeStep` no matter what `out` looks like, and afterwards it re-reads the file with `strictStepRead(out)`. Once it dispatches on the extension, an `out` ending in `.igs` or `.brep` would be written in that format and then read back as STEP, which fails. I believe callers always pass a `.step` path to heal, but I still need to check the scripts that call it. If any of them don't, I should force STEP for heal or reject other extensions.

The other edge case is a path with an unknown extension. `writeAny` dereferenced the optional from `cadFormatOf` without checking it, so `copy` or `place` with an odd output name was undefined behaviour. The shared writer should check the optional and return false in that case. Then `copy` returns 1 and `place` reports `"written": false`, which is the right result. `place` still short-circuits on `out == "-"`, so stdout-only use never reaches the writer.

Other work follows from this. The new header and its implementation need to be added to the build and linked into this tool. The includes for the STEP, IGES, BRep and transform classes in this file then need a look: some may only have been used by the moved helpers, while `STEPControl_Reader` or `BRepBuilderAPI_Copy` may still be needed by other code here. Any other tool that has its own copy of these helpers should switch over too, but that can be done separately.

For tests, the damage mode should produce byte-comparable or measure-identical STEP and IGES outputs for each damage case and frame, before and after the move. `place` with "rotated", "mirrored" and an unrecognised frame should give the same volume and area measures as before. `copy` to each of the three extensions should round-trip. `copy` to an unknown extension should exit with 1 instead of crashing. `heal` with a `.step` output should still report `"written": true` and measures read back through the strict reader.